The instructor console window carries too much. The window class holds every widget, the text-database control, the remote tracking, the manual-mode timer and the next-view image loader, all as public members. Tests reach straight into them, for example f->Text4, f->Frame3, f->Data1 and f->verification. This makes the window hard to split and ties every test to its internal layout. The goal is to move the display-and-tracking work and the widget set out of the window without changing any behaviour. The tests, including the base-verification test, should keep checking exactly what they check today, through a stable way of reaching the controls.

Today the base-verification test drives the console through direct member access. It triggers f->NVERIFBASE. It checks that f->Text4 is visible and that f->Frame3's title reads "Mise à Jour Base de données.", then waits on f->verification->occupe() for up to 20000 ms. Later it reads Text4's plain text, Data1->nomBase() and Text1 after Text1_Click(). All of these only work because the window exposes its widgets and helpers as public fields.

The window is being taken apart. Its includes are trimmed. The text-panel helpers police and couleurTexte move into ControlesConsole, and the construction helper placer goes into a ConstructionInstructeur namespace. A new AffichageSuivi object takes the RechercheTexte reader, the SuiviTelecommande tracker, ModeManuel, ImageProchaineVue and PanneauTexte. It works on a controls structure it is handed, not on window fields. So Text1, Text4, Frame3, Data1 and the rest probably no longer sit on Instructeur. They live in a controls aggregate that the window owns and lends to its collaborators.

That means this test can no longer write f->Text4. The sibling test file already shows the pattern: a free controles(f) accessor returns the control set, and collaborators are reached through accessor functions such as f->panneau() and f->suivi() instead of raw pointers. I'll follow the same pattern here. Every widget access goes through controles(*f), and the verifier is reached through f->verification(). I prefer this to giving Instructeur a forwarding getter per widget, which would rebuild the same wide surface under new names. It is also better than making the test a friend, because one accessor serves all test files alike.

No assertion changes. The up-to-date text, the empty text after a refusal, " OK !!!", the recovery message, "Impossible de se connecter" and the "Base utilisée" prefix all stay as they are. The pixel check also stays: more than 20 black pixels in Text4's viewport. The tampon and byte comparisons against the server copy don't touch the window at all. f->Text1_Click() stays a window method, so the test keeps calling it on the window. attendreTexte(*f) already takes the window by reference and may need its own look if it reads Text1 internally.

One thing to watch is the meaning of Data1 after the move. The test checks that after an update the console reads from programmes + "\\TextSQD.mdb", and that clicking Text1 shows "Texte du serveur". In the new code, AffichageSuivi adopts RechercheTexte's reading into m_c.Data1. That is fine only if the controls aggregate and the window share one Data1 instance, so that the verifier's reopen and the panel's read agree. If the split ever duplicated it, this test would catch it, so that assertion is worth keeping exactly as it is.

Other files need the same treatment. The text-panel test is already converted. Any other test that touches Text*, Frame*, Data1 or suivi/panneau/verification as fields has to move to controles(*f) and the accessors. The test helper that defines controles() must be reachable from this test, probably through a shared test header. The test should keep pinning the behaviour: the verify action shows Text4 and retitles Frame3, it finishes within the timeout, each server outcome produces the expected text with the local base left intact, and after a successful update the console reads its texts from the new base.